When a granted folder contains a subfolder that other users may also write to (a shared folder, a group folder, one opened through an access list), the path check follows any link it finds below the root. Another user can put a link there that points at one of the user's own files, and the user's writes then land on that file. Below the granted root, a link should be followed only if it belongs to the user or to root. If not, the path should be refused with an error that names the link and says what to change. This should hold whatever the operating system's own link settings are.

Today `check_grant` appends the caller's components to the root, giving one full path, and passes it to `resolve_via_ancestor`. That function calls `status` on the path and on each parent in turn until one exists, collecting the missing names. It then calls `files.canonical` on the ancestor it found and appends the missing names again. `canonical` follows a link whoever owns it, unless it is one that a rule like protected_symlinks would refuse. One way a link gets refused today is when the system itself declines to follow it: `status` fails with access denied and `link_status` shows a link. Then we return an Io error built from `os_error_text`. So the links refused are only those that a rule like Linux's protected_symlinks covers, whatever the system's setting. When the system does follow another user's link, the later `starts_with_components` check passes as long as the target still sits under the root.

The cause is that the function no longer knows where the root ends. Once the path is joined, it cannot tell which links are beneath the grant, and a single `canonical` call hides who owns each link. Checking ownership after resolving is too late, because the links are already gone from the result. So I split the arguments into `root` and `below`. The walk up goes only as far as `root`, and the existing part goes to `FileSystem::canonical_beneath(root, existing)`. That function looks at each name before following it, checks every link by its own owner, and keeps checking after it follows one of the user's links. It fails with `LINK_OF_ANOTHER_USER` and the link's path.

Some edge cases. A link that `status` reports as access denied should no longer produce its own error. The loop should stop there, so that `canonical_beneath` can refuse it with the clearer reason. When `existing` becomes empty and the root itself no longer exists (it went away after it was opened), the result is Escape. The missing names still get appended without any checks. They do not exist, so they cannot be links, and anything created there later is handled by the confinement to the opened root. Other failures now come through `file_error_text(code)` rather than `os_error_text`, because `canonical_beneath` reports a code in a `ResolveFailure`.

Other things have to change too. The header comment and declaration of `resolve_via_ancestor` need updating, along with a public string for the refusal text. `canonical_beneath` needs implementations on every platform and in the test fake filesystems. Any other callers of `resolve_via_ancestor` still need a look, because its signature changes. `check_grant` now builds a relative `below` path instead of `joined`.

Tests should cover these cases:
- Another user's link beneath the root gives an Io error whose text is "ancestor: ", then the link's path, then the refusal sentence.
- A link owned by the user or by root is followed.
- A link of the user's that leads to a folder holding another user's link is still refused.
- Missing trailing names are appended after the resolved ancestor.
- A vanished root gives Escape.
- An access-denied link ends up with the ownership reason.